The memory-DIB class header has its member declarations unevenly formatted. The trailing doc comments on the protected fields start at different columns, which makes the block hard to scan. These sources are being brought in line with the project's formatting style, and this header should match. Behaviour must not change.

In the protected section of the class, m_hDIB and m_dc have their trailing comments aligned at one column. m_bitmapInfo, being longer, pushes its comment further right. The int and pointer fields after it (m_bits, m_bitsPerPixel, m_colorUsage, m_colors, m_stride, m_width, m_height) each place their comment wherever they happen to end, with two or three spaces. The result is a ragged block, and a formatter that aligns consecutive trailing comments would flag it. I am aligning every trailing comment in the block to the column the longest declaration sets, which is m_bitmapInfo. I am not shortening the comments or breaking the block into groups, because grouping would change the layout more than the formatter requires.

This is whitespace only. Names, types, default initialisers and comment text all stay as they are, so there is nothing to test beyond the build still compiling. The matching source files get the same treatment: case labels indented inside switch, long expressions rewrapped at the column limit, and nested ternaries split one per line. That keeps the whole component consistent.